The functions that build and return new terms, such as int_term, uint_term, magnitude, real_value and widen and their checked_ variants, can be called without using the result, and the compiler stays silent. A dropped TermRef or optional<TermRef> is almost always a bug: a rewrite or conversion that was computed and then lost. I want the compiler to warn whenever one of these returned terms is ignored, across the headers that declare such constructors and converters, so these mistakes show up at build time and not in wrong output.

In this header the term-producing declarations return a TermRef or std::optional<TermRef> with no attribute. A call like widen(t) on its own line compiles cleanly, even though the function has no point except its result. The same pattern runs through the related headers: integer_result, pack_double_tree, rewrite_quotes, parse_expression, bits_term, free_names, add_signed and the other signed-arithmetic builders, numb_term, and more. None of them is marked, so a forgotten assignment goes unnoticed.

The fix I want is to mark each of these declarations [[nodiscard]]. I only mark functions whose whole purpose is to hand back a new or shared term, or a value built from one, such as Outcome in funky_outcome and decode_error_value. I leave predicates and plain readers like is_non_negative, int_value, decimal_text and int_text alone for now. That keeps the change tightly scoped to builders, where a dropped result is plainly wrong. It also means I don't have to decide whether every bool or Bytes return deserves the attribute. The void overloads, like rewrite_quotes(GlobalTable&), stay as they are, because they work in place. Putting the attribute on the declaration is enough, since the definitions inherit it.

Next I need to build the whole project with warnings on and check each new diagnostic. Any call site that really discards a term on purpose, for example for its side effects during a test, should get an explicit void cast or be rewritten. Inline helpers like leaf_of take the attribute in the same way. I can't easily test this at runtime. The useful check is a warning-clean build, perhaps with warnings treated as errors, to pin down that nothing ignores these results.